The dim veil behind modal dialogs and the menu has no color in the shared palette, so it cannot follow the light/dark theme. It should come from the palette like every other role, with a suitable shade for each theme, so QML can bind to it.

UlkColors exposes each palette role as a QColor Q_PROPERTY that notifies on paletteChanged, backed by a field in the Set struct and an inline getter reading m_set. The light() and dark() factories fill every field. The veil over the screen behind a modal dialog or the menu is not one of those roles. Any QML that draws it has to hard-code a color, so it does not follow a theme switch. I am adding a scrim role in the same way as the others: a Set field, a getter, and a property on the existing paletteChanged signal. I am not adding a separate signal or a QML-side constant, because that would break the pattern that makes a theme switch update every binding at once.

Both factories must set the new field, or it stays an invalid QColor. Light uses a half-black 0x80000000. Dark uses a denser 0xB3000000 so the veil still shows against dark surfaces. The QML dialogs and the menu probably still need to bind to UlkColors.scrim. A test should check that scrim has the expected alpha in each set, and that switching palettes emits paletteChanged and changes the value.